Searching a large tree spends more system calls per file than it needs. On POSIX, every open re-checks the file's type with an extra call, even though the folder walk has just listed the file as a regular file of a known size. In any-of mode, a file that holds some pattern is also opened a second time after the combined scan. The search should do less work per file while behaving the same: non-regular files are still refused (EISDIR for a folder, EINVAL otherwise), and nothing past the listed size is used without that check.

Today `FileDecider::openFile` calls `textOpen`, which on POSIX opens the path and then runs `fstat` to refuse folders, FIFOs and devices. Every step of the all-of loop opens the file again and pays for that check each time. In any-of mode with `anyOfAll_`, the file is opened once for the combined scan. If no pattern is found, the code still makes a rewind between each pair of `Lacks` answers, to mirror the loop. If something is found, it calls `openFile` a second time to go through the patterns one by one. So a matching file costs two opens, two closes and two type checks.

The walk already knows each file's type and size from the listing, so I will carry that size along. `StepWorkers::add` takes a `listedSize`, and `files_` holds path-and-size pairs. `decideFile` and `openFile` take the size and pass it to `textOpenListed`. That function lives with the platform layer and adopts the descriptor with its type still unchecked. The type is looked at only once a read brings more than the listed size. A file that is still as it was listed never needs the check. A file that has grown or been swapped is checked before any byte beyond the listed size is used. On Windows the type costs nothing extra, so `textOpenListed` just calls `textOpen`. The callers of `add` in the walk must now pass the size; I still need to check them. If some caller has no size, it should probably pass a value that forces the check at the first read.

For the any-of path, I will replace the second open with `rewindFile` and reopen only if that rewind fails. A failed reopen still answers `OpenFailed`. I could have kept reopening and only dropped the `fstat`, but a seek is cheaper than a close plus an open. In the no-match case I will fill in `patterns` copies of `Lacks` directly and make no rewinds. On a regular file those rewinds cannot fail, so the `SeekFailed` branch there could never produce anything.

One subtlety is the rewind. `textSeek` resets the whole `TextState` and today carries over only `openSize`. If it also dropped the unchecked flag, a file rewound after the combined scan could then deliver bytes past the listed size without any type check. So the reset has to keep `typeUnchecked` as well. Since `rawOffset` returns to 0, the check then fires again at the right point.

In the workers, the entry of `files_` is copied by value before the lock is released. The old code held a reference to the borrowed string, not into the vector. The new entry lives inside the vector itself, and `add` can grow the vector concurrently while a worker is deciding. Holding a reference into it would be wrong, so the copy in both `work` and `answer` matters.

Tests should cover these cases:
- A listed file whose size matches is read and decided exactly as before.
- A file that grows beyond its listed size after listing is still read once its type checks out.
- A path replaced by a folder fails with EISDIR, and one replaced by a FIFO fails with EINVAL or ends without blocking.
- A rewound listed file still gets the type check past the listed size.
- In any-of mode, a file with no pattern gets one `Lacks` per pattern.
- A file with a match gets the same per-pattern answers as before, taken after a rewind rather than a reopen.